Prepared report objects that display a number currently carry only the formatted text and a flag saying the text is numeric. The numeric value itself is lost. Anything downstream, such as an export to a spreadsheet, then has to parse the localized text back into a number, or cannot get a number at all. Each numeric text object should carry the value it shows, after the same rounding the display applies, so that consumers get exactly what the reader sees.

Right now `MemoText` walks the compiled segments of a view and calls `ApplyDisplayFormat` for each expression. It keeps only a `num` flag for the last expression, and that flag ends up in `IsNumber` on the prepared object through the `Pending` struct in the band rendering. The value never leaves `ApplyDisplayFormat`. The right number to expose is the one after rmNormalRound rounding to the format's decimals, not the raw `value.number`, and only `ApplyDisplayFormat` knows that rounded `x`. So I'm adding an optional out-pointer there, defaulting to null so other callers keep compiling. It first takes the raw number and then takes the rounded one when the numeric branch runs. Re-deriving the rounding in the renderer would duplicate the decimals and mode logic and could drift from it.

In this file I thread a `long double& number` through `MemoText` and add a `number` field to `Pending`, initialised to 0. Then I copy it into the new `Number` on the prepared object next to `IsNumber`. For a memo with several expressions the value is overwritten each time, so it ends up as the last expression's value. That matches how `lastNumber` tracks the last one. For a text value the raw `value.number` is written, which is probably 0 and harmless because `IsNumber` is false. Tests should check that a rounded format such as two decimals with rmNormalRound gives a `Number` equal to the rounded value. They should also check that an unformatted number passes through unchanged and that non-number memos leave `IsNumber` false.